When a very large picture is shrunk through a file job, the decoded source is held whole in memory next to the resize engine's own working data for the entire resize. That can exhaust memory on big images. The job should be able to supply a channel's source rows itself, so the full decoded picture need not stay resident, while every channel still comes out with the same values the library's plain resize gives.

Today the resize hooks can swap a channel's whole source buffer through source_of, and they can watch reads with before_read, rows_read and after_read. They cannot let a caller hand over one channel's rows on demand. The file pipeline wants to keep the channels after the first compressed band by band and decode them back per batch. For that it needs a per-channel choice, reads_channel, asked before that channel reads any row. It also needs a read_channel callback that fills a packed buffer holding rows [first, first + count) of that channel alone. The buffer has the view's sample type and one row per view width. I add both to resize_hooks. The resize calls read_channel in place of reading the view, between before_read and rows_read, and on several threads at once.

With settings.alpha, a colour channel also reads the alpha samples that sit beside it, so a lone packed channel is not enough. The hook is therefore ignored there, and the comment should say so. When read_channel returns false, after_read still has to run before the resize stops. The conversion from packed rows should match the view path exactly, in linear light too. A test should pin the output to the library's values for 8- and 16-bit samples, for both smooth and noisy content, and with batches finishing out of order.